The last-played file name does not survive a trip through the settings file. When a name is stored, its leading and trailing blanks and tabs are dropped, and any line break or carriage return inside it becomes a blank. Linux allows all of these in file names, so a book whose file name has them cannot be restored on the next start. Every legal name should come back exactly as written, with either the trimming or the non-trimming reader. Plain names should still be written as before, and existing settings files should still read the same.

The string writer and the play-state writer behind PutToINI_StringParam and PutToINI_PlayStateW trim the value. They also turn CR and LF into blanks so that a value cannot plant a new section or key. The tests pin this down. A name given as "  /books/Глава 1, \"Начало\".mp3 \t" comes back without its outer whitespace. " /a/b.mp3 " is stored as "/a/b.mp3". A name with "\n[PRG]\nItsFirstExec=0\r" reads back as "/a [PRG] ItsFirstExec=0 .mp3". Guarding against planted keys is right, but the guard loses data. So does the trimming. On a line-based file both look like the only options, because a raw newline would break the line and outer blanks are stripped on reading.

Simply dropping the trim and keeping the blank substitution is not enough, because line breaks would still be lost. Writing every value in an escaped form is not acceptable either, because plain names must stay byte-for-byte what earlier versions wrote. My plan is a quoted form used only when the name needs it. That means names with a line break or carriage return, names with blanks or tabs at either end, and names that already begin and end with a double quote, which would otherwise be mistaken for a quoted form. Inside quotes, a line break is written as backslash-n, and a backslash is escaped too. Everything else goes out unchanged. "/b/a\\n.mp3" stays unquoted with its backslash as is. "/b/\"x\".mp3" stays as written. A lone "\"" is written as FileName=" because it cannot be read as a quoted pair.

The reader has to undo this with the trimming flag on and with it off. A value that begins and ends with a quote, and contains only escapes a writer produces, is unquoted and unescaped. Anything else is taken as before. This keeps old files working: "  /b/a b.mp3 \t" still reads with trimming as "/b/a b.mp3". A quoted value with an escape no writer makes, such as \x, is returned whole, quotes included, rather than guessed at. Unescaping must happen after the line is split into key and value, and trimming must not eat the blanks inside the quotes.

The edge cases I have to get right are a carriage return next to a backslash, where the escaping has to be unambiguous, leading blanks mixed with a tab, quotes at both ends, and the lone quote. Whatever the name, the file must hold exactly two lines, the section header and the one key. That is the real test that nothing gets planted. PutToINI_PlayStateW must use the same encoding, so it must stop trimming too. It also has to report failure through its reason string.

The existing tests change with this. The documented-forms test now writes a name without outer blanks. The guarded-write test passes "/a/b.mp3" unpadded. The line-break test now expects the original name back from the trimming reader, while ItsFirstExec stays untouched. That means the [PRG] section is still not planted.

I want a table-driven test, one case at a time on a fresh file. For the plain forms it checks the exact line. For every case it checks the two-line count and the round trip through both readers and through PutToINI_PlayStateW. It then checks the two compatibility cases: a legacy trimmed value and an unknown escape. Other parts of the program change alongside this, such as the startup test that selects the restored file and the logout test. Those probably rely on the name surviving intact, so they are worth a look, but this file's job is the storage format.